The software renderer and the shared "services" code are tied to SDL. The software renderer draws debug text with the platform's font pen and pushes finished frames to the SDL presenter itself. The launcher also sets an SDL environment variable by hand and hard-codes the accelerated backend's name.

As a result, the pure drawing code cannot be built or tested apart from the platform. Text tests skip when the machine has no font.

Wanted: split the shared code into platform-free layers (basic utilities, rendering, replay) and a platform layer. The launcher should be the one place that wires them together. Behaviour must stay the same in windowed, headless and timedemo runs.

Today `OpenScreen` builds a `SoftwareRenderer` from the thread count alone, both headless and in a window. When the presenter attaches, it calls `SetPresenter(&screen.presenter)`, so the renderer knows the `FramePresenter` type. Its text drawing probably reaches straight into the text pen. That is why the renderer tests include the text pen header and skip when `RenderText` finds no font. The launcher also writes `setenv("SDL_RENDER_VSYNC", "0", 1)` for timedemos and stores the literal "SDL accelerated" as the backend label. Everything lives under `services/` or `shell/`, so nothing in the layout separates SDL-bound code from the rest.

I am moving headers by what they depend on:
- files, image, clock and random go to `base/`
- renderer, software and tee renderers, recording renderer, sprites and frame fit go to `render/`
- window, presenter, the SDL renderer and the text pen go to `platform/`
- input script, recorder and timedemo go to `replay/`

For `render/` to stay platform-free, the software renderer cannot include the presenter or the text pen. I could add an abstract presenter or text interface in `render/`, but then `platform/` must implement `render/` types for two one-method jobs. Plain callbacks are lighter. A text source takes a string and a colour and fills an `Image`, which is exactly the shape of the pen's `RenderTextImage`. A frame sink takes the finished pixels and the pitch. The launcher passes `RenderTextImage` as the text source and a lambda that calls `presenter->Show(pixels, pitch)` as the sink.

The sink lambda holds a pointer into `screen`, as the old `SetPresenter` call did, so the lifetime question does not change. I should still confirm that `Screen` drops the renderer before the presenter.

The headless path needs the text source too. If I leave it out, headless screenshots and draw logs would silently lose their debug text, so it has to be set there as well. The SDL environment variable moves behind a platform call. That call must still run where the old one did, before any window or renderer opens. The backend label becomes a constant on `SdlRenderer`, and it should keep the same wording, since it is probably printed or logged. The comment about the OpenGL window should speak of "the platform" rather than SDL, so it stays true in the launcher.

There are edge cases in the new contract:
- With no text source set, `DrawText` must draw nothing rather than fail.
- With no sink set, `Present` must do nothing and leave the screen buffer intact.
- With several band-drawing threads, the sink must see the finished frame. A clear issued just before `Present` must already have reached every band, including the last row and column.

Every other file has to follow the moved includes: benches, fuzzers, the SDL and comparison tests, the lighting test and the tee renderer's consumers. Any test that compares software output against the SDL renderer or across thread counts must set a text source. Otherwise text would vanish from one side only, or from both, and the comparisons would stop covering text.

The tests need a font-free pen. A small `BlockText` helper in the render test utilities can map each byte to a 6x10 cell, inking pixels by a byte-derived pattern at several alpha levels. Text blending can then assert instead of skipping. Tests should pin down that:
- drawing text before a source is set leaves the screen untouched;
- `Present` without a sink keeps the cleared colour;
- with a sink, `Present` delivers exactly one frame whose bottom-right pixel holds the last clear colour, for both one and three threads;
- band drawing stays identical across thread counts once text comes from `BlockText`.